The trailing comments on the CommandLine struct's members line up at a column far past what the project's formatter would produce. This leaves the block out of step with the formatter's output, so any later touch-up triggers unrelated whitespace noise in reviews. The comments should sit where the formatter expects them, with no change in meaning.

In CommandLine, the comments after displayMode, view, email, zip, outbox, threads, compact, terminal and dialogPicture are all padded out to one wide shared column. The earlier linkMode line uses only two spaces before its comment. That wide column is probably left over from a longer member that is gone, or it was aligned by hand. A formatter that aligns trailing comments aligns each run of consecutive commented lines on its own. So it wants displayMode through outbox on one column and threads through dialogPicture on another. The uncommented quiet line breaks those two runs apart.

I'll realign each run to two spaces past its longest declaration, which is what the formatter would settle on. I won't hand-pick a single column for the whole struct, because the next format pass would undo it. Only whitespace moves. Member names, types, defaults and comment text all stay the same, and perModelOptions and the block comment above it are left alone. No behaviour test applies; a formatter check on this file should come out clean.